Code that walks a loaded LOD tree has to know which child fields each node class holds (SubTree and Special children, Switch branches, Split's two branches). I want one uniform way to ask any node for its child chains, in the order the reader builds them.

Each node class today keeps its child chains in its own fields: firstChild on SubTreeNode and SpecialNode, a branches container on SwitchNode, and branchA and branchB on SplitNode. Plain LodNode has none. Anything outside the class that wants to walk the whole tree has to switch on the type and reach into those fields. Per-class loops like SplitNode::broadcast already show this pattern, and it is easy to get wrong when a class is added. I will add a virtual on LodNode that appends the head of each child chain to a caller's vector. The base version does nothing, and the four families override it. Only heads are reported; the caller follows next along each chain itself. That keeps the hook small and matches how every existing loop iterates.

Heads go in the order the reader creates them: Split gives A then B, and Switch gives its branches in index order. An absent chain is pushed as null rather than skipped, so positions stay meaningful and callers must tolerate null. The header needs <vector>. A test should check, for each class, the count, the order and the null slots.